The inverse-link collector that follows reference attributes such as End still expects each attribute to be a standalone value tree whose list and typed values carry their own items. The STEP instance model now keeps all of an instance's values in one flat store. Attributes are addressed by an index into that store, and a reference's target number is read through the store. The collector has to walk lists and typed values in that store while keeping its diagnostics, type checks and collected targets unchanged.

Today `end` fetches the attribute and bails out when its `value` pointer is null. Then `collect` recurses over `value.items` for List and Typed kinds, and for a Reference it reads `value.reference` straight off the value. That reference feeds the "#N entity.attr: #M" message, `typeOf`, the `isA` check against the slot's `targetType`, and finally `result.targets`. Attribute no longer carries a value pointer. It carries the store, an index (0 meaning absent) and the slot, and it converts to bool. So none of this compiles, and the recursion has to change from walking child items to walking indices.

I'll make `collect` take an index and look the value up in `instance_.values`. For aggregates I'll ask `isAggregate()` rather than listing List and Typed myself, so the store decides what counts as one. I'll iterate children with `firstItem`, `endItems` and `next`, because nested aggregates probably occupy more than one slot and a plain increment would land inside them. For references I'll call `values.reference(value)` once into a local and reuse it for the message, the lookups and the pushed target. The report offset still comes from `value.offset`. The absent-attribute check becomes `!attribute`. Other readers of Attribute, such as unit collection, property reading and naming, need the same conversion, and some of them probably move text to `text()` views.

A test should pin down a few things. A nested list of references still yields every target in order. A dangling reference reports "does not exist; the link is left out". A wrong entity type reports "is X, not Y". An unknown type adds no target, and a select-typed slot skips the entity check. A missing attribute returns an empty End.